The needs table is far too slow for some set-ups, for example a 1e306-grain arrow at 1000 fps with a 50 by 50 inch blade. For such a set-up, the bow's same-energy speeds make every arrow of 1 to 3000 grains overflow on its very first penetration step. The search then tries its range number by number, and each animal runs and fails every one of those arrows again. The failures that a run meets as it enters the animal should be learned once and reused by the other animals' trials. Every reused answer must be exactly the failure that animal's own run would raise.

Today AnimalTrial::Run calls Arrow::Penetration for each new (grains, fps) pair and caches the answer per trial, recording the error kind when the run raises. The only thing shared between animals is ArrowsThatRaise, a plain set of (grains, fps, entryLoss). TrialDepth adds to it only when Arrow::RaisesForEverySlab says the arrow's own figures overflow before any slab figure is read. The heavy-arrow arrows get past that point. They enter the animal and raise on the first step, so the set never learns them and every animal pays for the full failing run.

The first step reads only the state the arrow enters with: Rn, m, v, dm, p, A, dx and q. That state already includes the speed left after the entry loss. The step reads none of the slab's figures as long as the thickness D is not negative. So when another animal's run enters in exactly the same state, it raises the same kind of error at that step. For a huge arrow the entry loss is negligible against its energy, so all animals enter alike, and the entering state is a sound key. I could widen the existing tuple with animal figures, but then nothing would be shared. I could write a static predicate like RaisesForEverySlab for the first step, but it would duplicate the step arithmetic and could drift from it. Learning from observed failures, keyed by the exact figures the step reads, stays faithful to the real run.

That turns ArrowsThatRaise into a class with two records. One is the existing before-the-slab set, with the same lookup and insert semantics. The other maps the entering state to an ErrorKind. It keeps clear(), because NeedsCalculator::Table calls raising_.clear(). Any other code that calls count or insert on the old set needs a look. The run itself moves into a Fresh function. It calls Arrow::Steps::Prepare and then Arrow::Steps::Finish, with a count of passes, so the entering state can be captured between them. I rely on those two steps reproducing Arrow::Penetration exactly, including the case where Prepare reports that the arrow does not get in, which still answers depth 0 without failure.

Edge cases follow from that. A failure thrown inside Prepare is returned as before and is not shared, because the entering state was never built. When D is negative the first step reads the slab, so I neither look up nor record. I record only when the run raises with exactly one pass taken, because later failures depend on the slab's figures. The key is copied before Finish changes the run. Lookups compare doubles exactly, so only identical states match, which is the point. When raising_ is null, behaviour stays that of a plain run.

Elsewhere, the same-energy search probably benefits from computing the bow's speeds once per table and treating a mass the bow gives no speed as not sufficient. That touches FindLeast and RowOf.

A test should ask every animal, in turn, about arrows that fail before the slab, at the first step, later, or not at all, all sharing one record. It should include an animal without entry loss at both ends of the list. Each answer, depth or error kind, must equal that animal's own plain run. The test should also confirm that some failures really did come from the shared record, so the sharing is exercised.